Several test and benchmark binaries each replace the global operator new and delete with their own hand-written counter, and the counters disagree. The decode benchmark counts usable size plus a word and tracks a peak, while the huge-count decode test only sums requested sizes. The copies drift apart and repeat the same GCC pragma. I want one shared way to measure heap use that both can rely on, so their numbers mean the same thing. Separately, the codec's public header should offer only the sink-based encoder. The vector-returning convenience should no longer be part of the codec's API.

The benchmark keeps two file-local atomics, `live_bytes` and `peak_bytes`. Its replacement `operator new` mallocs (bumping a zero size to 1), adds `malloc_usable_size(block) + sizeof(std::size_t)` to the live count and raises the peak with a compare-exchange loop. Both `operator delete` forms subtract the same amount. `decode_peak` reads the live count as a base, resets the peak to that base, decodes, and reports the peak minus base per encoded byte. The huge-count test has its own replacement that only adds `size` to `allocated_bytes` and never subtracts. A program can hold only one replacement global `operator new`, so one shared helper can hold that single replacement for each binary that includes it.

I'll use one shared heap probe that both include, exposing a reset, the live and peak byte counts, and the total requested bytes. The benchmark then calls `reset_heap_counts()`, takes `live_heap_bytes()` as base, and reports `peak_heap_bytes() - base`. The test resets and reads `requested_bytes()`. I am not keeping the local copies: they already differ in what they count, and another test's separate allocation-failure helper probably belongs with the same probe too, which still needs a look. Order matters: the reset must come before the base is read, or the peak could start below the base.

`ByteString`, `DefaultInitAllocator`, `kMaxReservedEntries` and the vector-returning `graph_diff_to_bytes(diff)` leave the public header. Code that still needs them includes a detail header. The benchmark includes it under `__has_include`, so it still builds in a tree without that header. The public comment on the sink overload takes over the UTF-8 and no-partial-output wording. The huge-count test should still show that a failed decode reports `premature_end` and stays under `kAllocationBound`. The benchmark's decode ratio should stay comparable to what it reported before.